Loading a label from a file can't be done without the editing canvas. When no canvas is passed, the loader reaches for the main frame's canvas. When the file isn't a label at all, it pops up a message box itself. This ties the label model to the GUI. Label files can't be read headlessly, for example in tests or tools. The caller also can't learn why a load failed. Loading should work with or without a window. The failure reason should go back to the caller, and the user-facing message should stay where the editor opens documents.

Right now Label::Load takes an optional LblEditWindow*. Build falls back to MainCanvas() when it is null. On LblReadError::BadMagic, Build shows wxMessageBox with InvalidLabelFormatMessage() and then returns false. Because of this the label code includes AppAccess, LblEditWindow and wx/msgdlg. Any load needs a running frame, and callers only ever get a bare false. The objects (tqFondo, tqImagen, tqTexto) are built on that canvas. I'm moving them to an ObjectHost abstraction, with tqObjeto holding a host and no longer a canvas, so Label can take ObjectHost* too. The canvas parameter becomes a required host argument with no default. A null host means window-less objects, not "use the main canvas", so every caller has to say what it wants. I'm adding an optional LblReadError* out-parameter. Build writes read.error into it before the IsOk check, so the caller also sees None on success.

The dialog moves to LabelDoc::DoOpenDocument. That function passes MainCanvas() explicitly and shows the same message on BadMagic before its own failure handling, so the user still sees the same thing. Other Load callers will need a look to pass a host, since they can no longer rely on the default canvas. Tests should load valid bytes with a null host and get window-less objects without any display. They should also check that a non-label buffer returns false with BadMagic in the error and shows no dialog.